When a record line in a loaded database file ends before its last column, the reader takes the missing fields from the next line. That corrupts both records. Each line should be read as its own record, whatever the line end (CR, LF or CR LF). Missing text columns should become empty, and a missing number should be reported as a bad value on that line.

Today `ELine::Read` reads every field from the whole file stream, and the caller then skips the rest of the line with `getLine`. A short line therefore eats the next line's values. I'll have the caller take the full line first and wrap it in its own `EInStream`. A new `ELine::ReadLine` then treats end of stream as "the line ended". When a field hits EOF, status bit 2 tells me whether it found nothing or read up to the end. Every field after that is asked to take its missing value. For this, `EField` gets a virtual `SetMissing`: text becomes empty, a separator passes, and numbers refuse it, which I throw as `EFieldException(2, name)`.

A last line without a line end still goes through `Read`, so the incomplete record is dropped as before. The over-long check now has to measure what remains after the record's position. Searching each line whole is costly with a plain loop, so `getLine` should use cached `memchr` searches for CR and LF. Tests should cover all three line ends, a short line before a number column, and text without separators, which now fails.